When a job prints to a file, the printer's log line naming that file does not come out as expected: PAPPL escapes the quotes, because the whole line is passed as an argument. As a result, reading the file name back from the log by printer and job id fails. The line should appear in the log literally as "Job N prints to the file 'FILE'.", so the file can be found again.

Right now the line is assembled in full as a std::string by job_file_line, and the caller hands it to papplLogPrinter through a plain "%s". PAPPL escapes the quotes in its arguments. So the single quotes around the file name do not reach the log as written, and job_file_in_log, which searches for the unescaped start and for the "'.\n" end, never matches. The fix is to make the line itself the format: one constant, "Job %d prints to the file '%s'.", passed directly to papplLogPrinter along with the job id and the file. Then only the job id and the file name go through argument handling, and the quotes are literal text in the format. The three string-building helpers go away.

To keep the writer and the reader agreeing on a single text, job_file_in_log builds its search start and end from that same constant. It splits the constant around "%d" and "%s", inserts the job id, and adds the "[Printer NAME] " prefix and a trailing newline. The caller must move to the new format. A file name that itself contains a quote or special characters probably still gets escaped, and that deserves a look. A test should log through PAPPL and confirm that job_file_in_log recovers the exact file for the right printer and job.